When two line priors are still in play, choosing which side the picture lies on costs more than it needs to. The texture of both candidate bands is measured every time, even when contrast or line loudness already settles the choice. Texture is an expensive pass over the scan, and in those cases its result is thrown away. I want it measured only when the decision actually falls through to texture, with the outcome of every choice unchanged.

Right now sideOf runs one loop over both candidates that computes the band start, then calls pictureContrast and pictureTexture on the band from that start to start plus 0.7 of the shift. After that come the contrast test, then a fallback on loudness where loud > 0 and quiet < 0.5 * loud, and only then the texture test. Texture is read only on that last path, yet it is always computed. I'll move the band-start formula into a small lambda, bandOf(k), so contrast and texture still use exactly the same band. Contrast stays in its own loop, and the texture array and its loop move below the two early returns. I prefer recomputing bandOf over keeping a two-element array of starts: it is only a few arithmetic operations, and it keeps the band rule written in one place. half, shift and mine are all fixed by then, so the lambda returns the same values both times. Any NAN texture values still reach the same comparisons, since only when they are computed changes.

In related code, sampleBand now keeps the picture length in Band, so pictureTexture no longer works it out again, and foldLines skips flatness for a single line. Those are the same kind of savings. A test should pin down that sideOf returns identical priors across cases decided by loudness, by contrast, by texture and by none of them. If possible it should also check that pictureTexture is not called when contrast decides.